A test that feeds quelda-cli through a FIFO hangs forever if the program never opens the FIFO for reading, for example because it exits early on a bad argument or a bug. The test's blocking open for writing never returns, so a broken build stalls the suite instead of failing. The test helper that runs the program should let such a test fail promptly and show the program's standard error, with no change to passing runs.

Today the signal test opens the FIFO with a plain blocking O_WRONLY open and relies on the program opening it for reading. If the child ends first, that open blocks with no end. CliProcess can only signal and wait, and Wait() blocks in waitpid. So I'm adding a way to ask whether the child has ended without blocking: a WNOHANG waitpid. Because that call reaps the child, I keep the status in a member (fWaitStatus) plus a reaped flag. Wait() then skips the second waitpid and still reports the real exit code and output. The destructor must not kill a pid that is already reaped, since that pid could have been reused. Wait() clears the flag along with fPid.

For the FIFO I loop on a non-blocking O_WRONLY open. ENXIO means no reader yet, so I check whether the child has ended, sleep briefly, and retry. Any other error, or the child having ended, returns -1. On success I clear O_NONBLOCK so the later WriteAll calls behave as before. A timeout alone would be slower and flakier than this. The test should assert the descriptor is non-negative and print cli.Wait().err when it is not, so a broken program's message shows up. Tests that never use the FIFO are unaffected.